The game record (棋譜) read and write dialog has no file picker the game can drive. The game cannot point the folder list or the "*.棋譜" file list at a folder, and it cannot ask which folder they show. Loading and saving records needs this. The test double of the window also needs to support it, so the game's record handling can be tested without a real GUI.

The Window interface is gaining two pure virtuals. SetPath points Dir1 or File1 at a folder and returns false, leaving the list unchanged, when the folder can't be read. Path reads back the current folder. This fake window implements both Window and SoundLibrary and records its setter calls, such as SetText, into a Call with a kind, control, text and flag. So it must override the new methods or it won't compile. I'll add a SetPath kind to the Call enum and log the requested path plus whether it succeeded. For "cannot be read" I'm using std::filesystem::is_directory with an error_code overload, so a missing path gives false instead of throwing. That needs the <filesystem> include. Simply storing any string would hide the failure path that the game has to handle.

On success I store the path per control in a paths array sized by Control::Count, matching the Qt window's paths_ member. On failure the stored value stays as it was, and Path returns the stored string. Only Dir1 and File1 are meant to take a path, and tests can give them real temporary directories. The tests should check that a bad path logs flag false and leaves Path unchanged, and that a good one updates it.